When writing a file fails on a temporary file beside it or in a temp folder, the error either names that temporary path, which the user never chose, or drops the underlying reason. Failures should name the file the user asked for, and still carry the reason.

Today the header offers file_error_text and throw_file_error, which build a message from a path, a verb and an errno value. The case where a temporary file on the way to the target fails is solved only locally. In the safe-copy code, meldung_kann_nicht_schreiben(pfad, grund) cuts the lines of the inner Fehler text after its first '\r' and appends them to its own "cannot write" line. Other places either pass the temporary path straight to OutputFile or throw a fresh message without the reason. So the user sees a name they do not know, or no reason at all.

I want one shared helper here: an overload of file_error_text that takes the file the user knows, the verb, and the std::exception that was caught. It starts with file_error_text(file, verb, 0) and appends the cause's text from its first '\r' on, or nothing if there is no '\r'. Taking std::exception rather than Fehler keeps the header free of the error class and needs only <exception>. The local helper then goes away, and the copy code and the container writer use the overload instead. The container writer probably needs a small sink wrapper so that open, write and finish all report the target's name. A test should check three things: the message names the target and not the temporary path, the reason lines after the first survive, and a single-line cause adds nothing.